The version dialog opens with the focus on the OK button. A user who opens it to change the version text has to click into the field or tab to it first. The dialog should open with the focus in the text field, and Tab should go from the field to OK and then to Cancel.

Today CVersionDlg creates OK before the other controls. A comment says it does so on purpose so that OK has the focus on opening, and the constructor ends with ok->setFocus(). The text field field_ is created later, so by creation order it sits after OK and Cancel. Opening the dialog therefore leaves the caret out of the field, which is the wrong default for a dialog whose only job is editing that text.

I could reorder the creation so the field is built first. But the geometry code is grouped per control, and shuffling it only to get a focus chain is fragile. Instead I set the chain explicitly with setTabOrder, field_ then ok then cancel, and call field_->setFocus() at the end. The old comment about creation order no longer holds, so I drop it and explain the intent next to the new calls. A test should check that the focus widget is the field when the dialog opens, and that Tab moves focus to OK and then to Cancel.